The command-line tool cannot read a reference list from standard input, so lists cannot be piped in. Searches that ignore case may also miss lines before any record is matched. Output coloring and header rows are set up separately by each command. Diffs cannot say which simulator versions were compared.

Wanted: "-" means standard input. Case-insensitive prefiltering works. Output is consistent across commands. Diffs name both lists' versions.

Right now CliProgram::load always goes through ReferenceList::load or loadContaining with a file name, so "-" is handled as a path and fails with a refusal message. loadContaining has no case option, so with ignoreCase a prefilter could drop lines that only match in another case. I'll give it ignoreCase and pass options.ignoreCase. For "-", I'll read stdin into a byte array and call list.parse. The read stops at EOF, or once a line reaches lineLimit, matching how a load ends early. It fails with a message once the input nears the 2 GiB a QByteArray can hold, since a pipe's size is unknown. displayName needs to say "standard input" for "-". Tests should cover a piped list, an overlong line, and a read error.

Commands currently build their own RecordWriter from options.format, as SimCommands::list does. I'll add a const writer(kind) that also applies the header-row option and picks color. Color is on when the options force it, or in auto mode when the output is a terminal, NO_COLOR is unset, and TERM is set and not "dumb". compare gains a sameVersion flag. When it is false, the diff text first names each list's header line, which ReferenceList now keeps. Every caller of compare must be updated.